Every window that calls a domain operation returning an Outcome repeats the same few lines: if it was refused, show the refusal as an error and then return. One file already has a small private helper for this. Make that one shared way to report refusals for all the forms, so the message handling stays consistent.

Today TForm11::save checks the Result from shopfloor::recordWork by hand. When done is false it calls Messages::error with done.outcome.refusal() and returns false. The same pattern appears in many other forms. One file holds a private shown(const Outcome&) that does exactly this: it shows the error when the outcome is refused and returns outcome.isDone(). I will move that function into a new shared ui/Refusal.h, drop the local copy, and include the header wherever the pattern appears.

In this file, save() becomes `if (!shown(done.outcome)) return false;`. The behaviour should not change. A refused recordWork still shows the refusal and returns false before m_operation, m_material or m_mainWorker are assigned. I am assuming isDone() is the exact inverse of the bool conversion the old code used; that is worth checking in Outcome. Forms that ignore the return value just call shown(o) and keep their reopen order. A test should confirm that a refused outcome raises exactly one error with the refusal text and that shown returns false.